Window 2 gives the user no way to choose which JPL ephemeris the "JPL2" theory uses when more than one is installed. Window 2 needs a list box labelled "эфемериды" that lists the ephemerides found and lets the user pick one. The comparison must then use the chosen ephemeris, and refuse clearly if its files are gone. Window 3 should offer the same choice.

Right now Window2Model registers its labels up to Label22, then its texts, options, checks and rich-text panes, and no combo box. Load sets the observatory defaults and the plot colours. Activate only switches the calendar to the Gregorian rule. Nothing in the window lists ephemerides or picks one. I plan to add a combo box, Combo1, with a label, Label23, and an EphemerisChoice member that fills the box. The window fills it in Load and again in Activate, because the user may install or remove ephemeris files while the window is closed. Filling it only once at construction would leave a stale list.

The selection itself happens right before the calculator reads: in Compare and in Step, and only when theoryDe405 is set. Window 3 may have selected another ephemeris in the meantime, so selecting once at the start of a run is not enough. If Use finds that the files are gone, it refuses. Window 3 gets the same box and the same calls. The batch test should pin down that the box starts at the first name found, that it rejects a name it does not list, and that an unavailable choice produces the "Эфемериды недоступны" message.